Each receipt-line builder (product sale, discount by amount, discount by percentage, gift card sale, gift card redeem) sets its fields by hand. They repeat the same steps: create the line for the receipt, set its type, set its free text. The discount pair and the gift-card pair also copy the same field assignments. With that much copied code, a new field can easily be set in one builder and missed in its twin. The repetition should go, with every builder producing exactly the same line as today, still not appended to the receipt, and covered by a test.

Today every Build function makes a fresh line with std::make_unique bound to aReceipt, sets fLineType to its own rlt_ value, and moves in aAdditionalInfo. It then assigns its own fields one by one. kReceiptLineDiscountAmount and kReceiptLineDiscountPercentage assign the same four fields: fDescription, fAmount, fReasonCode and fReasonNote. Percentage adds fPercentage. kReceiptLineGiftCardSale and kReceiptLineGiftCardRedeem assign the same five: fCode, fDescription, fDepartment, fTaxCode and fPrice. Redeem adds fTaxMode. The behaviour is correct. The cost is that each shared block exists twice, and nothing keeps the copies in step.

I plan small helpers in an anonymous namespace in this file, because nothing outside the builders needs them. The first is a template, NewLine<T>, that makes the line, sets its type and sets its free text. Every builder starts from it, product sale included. The second is SetDiscountFields, templated on the line class. I template it because I can't rely on the two discount classes having a common base that owns those four fields. The third is SetGiftCardFields, which takes a kReceiptLineGiftCardSale reference. Redeem probably derives from the sale class, and I'll confirm that in the header before I pass *line from the redeem builder. If it doesn't, that helper needs the same template treatment.

I considered moving the type into the line constructors, or adding a shared base that owns the discount fields. Both mean editing class definitions and possibly other callers, just to remove copying inside a handful of functions. File-local helpers leave the public API and the Build signatures untouched. I'm also not folding everything into one general helper with many parameters. A long run of same-typed string arguments is easier to get wrong than the code it replaces.

Order and moves need care. fAdditionalInfo will now be set right after the type rather than last, or just before fVoucherCode in the product sale. That can't be observed, because the fields are independent and Build returns only the finished line. Each string argument is a separate by-value parameter, moved exactly once into a helper parameter, so evaluation order can't leave a helper reading a moved-from value. The Amount values are copied as before. The builders still only create the line. None of them appends it to aReceipt, and that has to stay true.

Nothing outside this file should need to change, since the signatures stay the same. The test file will need <iterator> for std::size and <tuple> for comparing groups of fields.

The test should call all five builders on one kReceipt. It should then check that r.fLines.Count() is still 0u, so no builder appends. For each line it should check fOwner, fLineType and fAdditionalInfo, plus GetAmount, which should come out as 3, -0.5, -0.3, 25 and -5. That last check also guards the fAmount and fPrice values the helpers set. The per-class fields then get compared as tuples: the product sale's code, description, quantity, UOM, department, tax code, price and voucher code; both discounts' text fields and the percentage; and the gift-card fields with the redeem's tax mode. Then a field the helpers drop, or two arguments swapped by position, would fail loudly.